The plot axis labels are hard to read. The spectrum's vertical axis puts its gridlines at uneven dB values instead of round steps, and the time plot's horizontal axis shows sample positions with pointless decimals. The spectrum scale should step in clean, round dB increments, and the time axis should show whole-number positions, so users can read levels and positions at a glance.

Right now the spectrum y axis runs from kSpectrumBottom = -160 to kSpectrumTop = 20 with setTickCount(6). That is five intervals over 180 dB, so 36 dB per step, and the labels land on 20, -16, -52 and so on. The time plot's x axis has no label format set, so it uses the default, which probably prints fractional digits even though the axis counts samples. To get round dB steps I need the span divided by (ticks − 1) to come out even. Keeping -160..20 with 10 ticks would give 20 dB steps, but I would rather use a 160 dB window from -150 to 10 with 9 ticks. That also gives 20 dB steps (10, -10, … -150) with one fewer label, so the axis is less crowded. The cost is a top of 10 instead of 20, so any level above 10 dB gets clipped. Probably the spectrum data rarely goes that high, but I should check what level a full-scale signal reaches.

For the time axis I'll set the x label format to "%.0f". I still need to confirm that time_.x is a value axis that accepts a label format. One edge case is rubber-band zoom: when the range gets close to kFewestShown samples, fractional tick positions could round to the same integer and show duplicate labels. A test should check the spectrum range and tick count, and that the time labels print as integers.